The suite's display builder and notation components exist but are never registered at startup, so nothing can look them up or use them. Both should be available through the normal component registry, the same way as ChangeDB, ClsToNewDB and CheckDB.

RegisterComponents in the suite namespace calls RegisterComponent<T>() once for each known component. The list ends with ChangeDB, ClsToNewDB and CheckDB. The headers under suite/ are included alphabetically at the top. DispBuilder and Notation are not included and not registered, so any lookup by type or name probably fails at runtime. The fix is to include suite/DispBuilder.h and suite/Notation.h in their alphabetical places and add two more RegisterComponent calls at the end of the list. This keeps the single registration point rather than having each component register itself.

I still need to check that both classes satisfy whatever RegisterComponent<T> requires, such as a default constructor or a static name. I also need to check whether registration order matters, for example if either one depends on another component being present. A test should call RegisterComponents and confirm that both components can be resolved afterwards and that the existing ones still resolve.